In the sampling exercise window (Tmuestra), the scroll bars that set the figures cannot be used from the keyboard. Tab does not stop on them, and the arrow and page keys do not move them. These are the proportion bar, the two sample bars, the population bar and the two interval bars. A student who works without a mouse cannot change p, the population or the other values. Every bar should be reachable with Tab. Arrow keys should move a bar one step and Page Up/Down ten steps, and the dependent figures should update as they do for a mouse drag. On the vertical proportion bar, "+" is at the top, so Up must raise p.

Today the window's scroll bars are plain QScrollBars. By default they probably take no keyboard focus, so Tab passes over VScroll1, HScroll1(0), HScroll1(1), HScroll3, HScroll2(0) and HScroll2(1). The analysis-of-demand window has the same problem with its count bar. There I make the bar focusable and key-driven through a shared ui::makeKeyboardScrollBar helper, and I keep its single step of 1 and page step of 10. I want the sampling window to use that same helper on each of its bars rather than a local focus-policy tweak. That keeps Tab behaviour and key handling identical across exercises. The existing valueChanged connections should then recompute the texts, so a key press behaves exactly like dragging.

The vertical proportion bar needs care. It shows "+" at the top, so pressing Up must make p larger. I need to check how its value maps to p. If a higher value already means a lower p, the default Up behaviour may come out right. If not, the key direction has to be flipped for that bar alone. I also need to confirm that the bars' page steps are 10, or set them to 10, so that Page Down adds ten.

The test should activate the window first, because focus and Tab only work in an active window. It starts from Command1, tabs around enough times to cycle the whole window, and collects every focused object name. It then checks that all six bars were reached. On the population bar it checks four moves: Right adds one, Page Down adds ten more, and Left plus Page Up return the bar to its start. One more Right should make Text4 read "1.010", which proves the figures follow the keys. Finally, Up on VScroll1 should make Text1 read "0,51".